When the engine dies or misbehaves, the app misreports it. An engine killed by a signal shows as a normal "stopped", and the log gives only a bare code. A frozen engine can take minutes to be flagged because each health check may wait as long as an ordinary request. An engine file that exists but cannot be run is reported as missing from the app bundle. Users should see a kill as an error that names the signal, a hang reported within seconds, and a failed launch that carries the system's real reason.

Today, when the engine process is killed, the client treats the exit like any other. The status becomes `EngineStatus::stopped()`, polling stops, the proxy flag clears, the control port goes away, and the log ends with "engine exited (code 9)", because a signal's number is reported as the exit code. The user cannot tell a deliberate shutdown from a SIGKILL. I want an exit caused by a signal to set an error status whose message names the signal, such as "engine killed by SIGKILL". The log line should keep the numeric code and add the same words. Everything else the current test checks should still hold: tasks stopped, no proxy, no control port, and a new boot that brings up a new process and clears the error.

The hang case matters more. The current test's comment says three missed polls turn the status into an error, so that logic exists. The problem is timing. A health poll probably shares the client's general request timeout, which is around 60 s, so three misses on a stopped process take minutes. I'll give the health request its own short timeout of about 2 s and leave the general one alone, because ordinary requests can reasonably take longer. The test pins this down at default timing, without `setHealthTiming`. It stops the engine with SIGSTOP, expects an error within 25 s, and checks for the status "engine not responding" and the log line "engine not responding — 3 missed health checks". Then it sends SIGCONT and expects the status to return to healthy on the next answer, so polling has to keep running while the status is an error. The test resumes the process before asserting, so a failure never leaves a frozen child behind.

For the killed case, the old check that status stays stopped a second later no longer says anything, since the status is already an error. Instead I'll check that the log's last line is still the exit line after a pause. If polling were still running, its misses would have added "engine not responding" by then.

The launch-failure path probably decides the file is missing when it cannot be executed, which merges two different cases. A file that exists but has no execute bit should go through the normal failed-launch path. The status message should carry the system's reason, which contains "Permission denied". The log should read "failed to launch: " followed by that message, and the "error: kestrion-engine not found in Resources" line must not appear. The "missing from app bundle" message stays for a file that is truly absent, and the existing missing-executable and failed-launch tests should still pass. I need to check how the existence test is done now, since a plain file-exists check is probably what I want.

The engine now takes a lock on its data folder and refuses to start when another engine holds it. That breaks the test where an old engine is held with SIGSTOP across `shutdown()` and a new boot follows: the frozen process still owns the folder. So that test points the client at a separate folder through `setDataDirectory` before booting again. I need to confirm the setter applies to the next boot.

Finally, I need to look at how the exit handler maps a signal number to a name, probably with a small table for the common signals and a fallback for the rest. It also has to tell a crash exit from a signal exit, so the existing test that reports a crash by its exit code still passes.